If a user hands the app a path that names a FIFO or a device instead of a normal file, checking it as a wave file can block forever waiting for a writer, or read without end. The check should quickly reject anything that is not a regular file, and so should every other place the app reads a user-named file.

Right now CheckWaveFile turns away only an empty path. Everything else goes straight to riff::WalkFile, which opens and reads the file. A FIFO stalls that open until some writer shows up. A device such as an endless character device keeps supplying bytes, so the walk may never finish. The fix is to ask the filesystem what kind of file the path names before anything opens it, and to return false when it is not a regular file. Opening first and inspecting afterwards is no good, because the open itself is what blocks.

I'm routing this through a shared platform::IsRegularFile helper so that every reader asks the same question in the same way. The other readers need the same guard: the WAVE readers, the version record, module loading, the script reader, and the output from the converter and the aligner. A test should check that an empty path, a FIFO and a device all come back false at once, and that a valid regular WAVE file is still accepted along with its rate.